The audio playback object starts the media framework as soon as it is constructed. That startup is slow and keeps the window waiting when the application opens. The player device should only come up when playback first needs it. Settings such as the volume, and queries such as the loaded file name, should still work before that point.

Right now the constructor of AudioPlayback calls MediaPlayer::create() and wires notified and modeChanged straight away. So every start pays for the media framework, even if nothing is ever played. I want player() to create the device the first time it is called and to connect both signals there. The internal uses should go through player() as well. Some paths should not force creation at all. The destructor and reset() should only act on an existing player. fileName() should return an empty string when there is none, and seek() and tick() can then check fileName() first. setVolume() has to store the value in m_volume, bounded to 0–1000, so that a player made later gets it.

This breaks the tests. They call FakeMediaPlayer::last() right after building the playback and expect the fake to exist already. So the tests must call playback.player() before they take last(). It would be good for a test to check that a volume set before the first use reaches the new device. Another test should check that destroying an unused playback creates nothing.